The Peng-Robinson molar volume helper starts from the root of the cubic for the attraction's a and b, but it only evaluates the model there once. It never searches on the model's own pressure. When the repulsion uses a co-volume different from the attraction's (as in PRNirma), a liquid volume comes out wrong by tens of bar in pressure. The volume it returns should reproduce the requested pressure for the model actually used.

Today, after the cubic root is computed, calculatePengRobinsonMolarVolume evaluates equationForCalculating_V_FromTP once at f.V. If f.error is set, it sets errorflag. Otherwise it fills dPdV and dZdP from that volume. Nothing iterates on the model's pressure equation, so the cubic's root is taken as final. That only holds when the repulsion's co-volume equals the attraction's b. PRNirma's differs by 2e-4, and for a stiff liquid that shifts the pressure by tens of bar.

I'll keep the cubic root, but only as a start value, and pass it to calculateMolarVolumeFrom. That runs one volume search from that start, with no retries, on the model's own equation. It refreshes dPdV and dZdP itself, applies the same pressure-acceptance check as calculate_molar_volume, and sets errorflag when the search fails. I'm not calling calculate_molar_volume, because its start values and retries ignore the good start the cubic gives. Tests should check that a PRNirma liquid's volume reproduces the asked pressure, and that plain PR still returns the cubic root.